The analysis code that solves the support reactions, runs the force pass and works out the second-order deflection takes its whole calculation state as the workspace type and includes the workspace header for it. The analysis layer therefore depends on the workspace module, even though it only reads and writes the beam model, the results and the messages. The analysis layer should own the state type it works on, so it can be built, tested and reused without the workspace module. The calculations must behave exactly as they do now.

Every solver in this file takes a `Workspace&`, called `ws`: `SolveTwo`, `FirstSolution`, `Travel`, `StoreReaction`, `ExtraLiteral`, `ReportRounds`, `Literal`, the `LinearBeam` class and `ExtraFast`. So do the public entry points `SolveExtraSupports`, `SolveTwoSupports`, the three-to-five support solvers and both `SolveBySupportType` overloads. What they touch is narrow. They read and change `ws.model`, read and write `ws.results`, with its reactions, stations, extremes, support stiffness and method, and they report through `AddMessage`. They need nothing else from the workspace, yet the file includes "workspace/workspace.h" to get it.

That include is the problem. The analysis layer is meant to sit below the workspace, but as things stand the arrow points the other way. The reactions, force-pass and buckling files have the same dependency. The force-pass header also pulls section properties from a separate sections module, although they describe the model. I want the analysis layer to declare its own state type, holding the model, results and messages, in a header inside the analysis directory. Whatever sits above it, probably the workspace, can then own or hold one of these.

I could leave the signatures alone and add a type alias, so that `Workspace` just means the new type. That would hide the dependency rather than remove it. Any analysis file that names `Workspace` would still seem to belong to the workspace module. Another option is to split the parameter into `BeamModel&`, results and messages. That would be cleaner in principle, but it touches every call and every `AddMessage` site. A state struct with the same member names, `model`, `results` and `messages`, makes this a type rename and nothing more. I keep the parameter name `ws` to hold the churn down, even though it no longer stands for "workspace". Renaming it everywhere would bloat the change without changing any meaning.

A few things need care. The headers forward-declare `struct Workspace;`, and those declarations must change to the new name with the same `struct` keyword, or some compilers will warn about a class/struct mismatch. `LinearBeam` stores a reference member, and its constructor must take the new type too. `Travel` and the buckling helpers take a const reference, which has to stay const. The default `PassOptions{}` arguments and the overload pairs for `SolveBySupportType` and `ForcePass` must keep their exact shapes, so that existing callers still resolve to the same functions. `AddMessage` is called with `ws`, so it needs an overload or signature for the new type. I still have to check where it is declared.

Other places have to change with this file. These include the solver header, the force-pass header and source, the reactions source and the buckling source, plus the section-properties include path that moves under the model directory. Above the analysis layer, whatever builds a workspace and calls these solvers must now pass the new state. It probably passes a member of the workspace, and I need to look at each call site. The check-input and stresses code that this file includes should also be checked for leftover `Workspace` uses.

For tests, the point is that nothing moves numerically. The three-, four- and five-support cases should give the same reactions and deflections with both the literal and the fast method. A case that hits `kMaxRounds` should still report "Fehler : Endwert C nicht erreicht" exactly once per level whose kept call ran out. Beyond that, a build check that no file under the analysis directory includes the workspace header would pin down the layering itself.